The replica layer reports its failures through the app layer's command error type, so it cannot be built or tested without pulling in app headers. That dependency runs the wrong way. Replica functions such as value binding, statement execution, path resolution and statement admission should report failures through an error type that belongs to the replica layer itself.

Today bind_value_from_json and values_from_params return std::expected values whose error side is app::CommandError. They build app::errors::UnsupportedParameter with the parameter index and a message, for a non-byte array and for objects. Their header includes app/command_error.h. The statement-running code and the admission helpers do the same with DatabaseError, and the path resolver with DATABASE_NAME_INVALID. So the replica namespace knows about the app's error vocabulary, and the dependency between layers points upward. I will introduce a replica-owned ReplicaError in replica/replica_error.h that carries the same kinds, UnsupportedParameter and DatabaseError among them.

Every replica signature then swaps CommandError for ReplicaError, and the errors:: names resolve inside wendrilo::replica. The messages and indices stay as they are. Keeping the same variant names rather than inventing new ones keeps the change mechanical. The app layer probably still needs a mapping from ReplicaError to CommandError where it calls into the replica, and that needs a look. Tests should confirm that an object or a non-byte array still yields UnsupportedParameter with the right index and message. They should also confirm that the command-level error code seen by callers is unchanged.